When several IK modules on one skeleton instance share a playback controller, the instance registers a separate playback-completed callback on that controller for each module. The first callback to fire takes every module of that controller out, so the extra registrations are redundant and are removed while the callback list is being run. Destroying an instance that still has IK modules also leaves its callback registered on the controller, pointing at a dead instance. I want exactly one registration per controller, a clean teardown, and tests for the IK update order and the node-data copy rules.

Today AddInverseKinematics pushes the module, lets it mark its skeleton nodes, and adds RemoveInverseKinematics to the module's controller's mPlaybackCompletedCallbacks every time, even when another module already uses that controller. RemoveInverseKinematics walks the whole module list. For every module whose controller matches, it calls RemoveCallback, unlinks the module and lets it leave the skeleton. So with two modules on one controller there are two registrations. The first one to run removes both modules and calls RemoveCallback twice while the callback list is still being run. The second registration then either runs against an empty match or has been pulled out from under the iteration. The destructor unlinks each remaining module and calls RemoveFromSkeleton, but it never touches the controller. A controller that outlives the instance keeps a callback bound to freed memory.

The callback takes a controller and removes every module of that controller, so one registration per controller is enough. In AddInverseKinematics I look through the existing list before pushing and check whether some module already reports the same controller. I register only when none does and the controller is non-null. RemoveInverseKinematics then removes its own registration once, on the first matching module, tracked by a matched flag. It keeps unlinking every matching module. The rest of that function, including what happens to the solver, I leave alone. The destructor, before calling RemoveFromSkeleton on each module, removes the callback from that module's controller. I expect that to be harmless when several modules share a controller or the registration is already gone, but RemoveCallback should get a look to confirm it tolerates a missing entry.

I could key the registration on a per-controller reference count, or unregister when the last module of a controller leaves. But the only way out for modules is the completion callback, which removes all of a controller's modules together. A count would add state without changing behaviour. The linear scan is fine, since an instance holds only a handful of IK modules.

Edge cases include a module with no controller: it is never registered, and RemoveInverseKinematics with a null controller must not call RemoveCallback. The existing `controller &&` guard still covers that. Modules with different controllers each get their own single registration. The scan runs before push_back, so the module never finds itself. In the destructor, the first removal for a shared controller does the work and later ones find nothing.

The test should pin down the bookkeeping end to end. Two recording modules on one controller must raise the callback count by exactly one, and the marked bone must carry the IK flag. With a recording solver installed and the IK pose pending, the animated pose must stay out of mCurrent after _UpdateNodes while the node's local transform still moves. UpdateAnimation must then run begin for each module, solve, values for each, end for each, in list order. It must clear mbIKPending and leave the posed value in mCurrent. Completing the controller must remove both modules, delete the solver, clear every IK flag, and bring the callback count back to where it started. GetIKSkeleton should answer null before any solver exists.

While I am in the test file I also want the SklNodeData copy rules pinned. Copy-construction keeps the node, rest transform and flags but starts at identity with no mixer. Assignment copies the mixer and current transform too. A default node has no flags. These tests only exercise behaviour; none of them needs new production code beyond the three callback fixes.